A report run today builds its entire page model in memory at once, and the document holds every laid-out page until it is released. The printer path then keeps another full copy of the printed pages. Big list reports therefore use memory in proportion to their length, both during the run and after it. The laid-out pages should be held in a compact form and painted one page at a time when printing. The full page model should only be built when something needs it, such as a preview or a test.

Right now ReportDocument::Run sets m_pages to ReportBuilder(*this).build(), so the builder accumulates a complete PageModel, and pages() returns that member. When ReportManager::printCurrent prints, it passes this model to ReportOutput::send and then copies it into m_lastPrinted. For a long list that means every page is live in memory at the same time, and after a print there are two copies. The cause is that the builder and the document both work with an entire model.

My plan is for the builder to write each page into a PageSpool as soon as the page is full, keeping only the page it is currently laying out. The document owns that spool. It exposes spool() for painting, takeSpool() so a print can take ownership without copying, and a pages() that creates the PageModel lazily from the spool and caches it in a mutable optional. That way preview and the tests keep getting the same pages() they use today, with the cost paid only when they call it. Run has to clear the cached model and create a fresh spool. spool() called before any run should return an empty spool carrying the layout's name and page. After takeSpool the document holds no pages, so a later pages() returns an empty model. The manager likewise keeps the spool it took and builds lastPrintedPages() lazily.

The tests should check three things. First, pages() after Run matches what the old build produced. Second, takeSpool leaves the document's pages() empty. Third, a second Run drops the model cached from the first run.